Usage errors only surface while a command is already running, after other work may have started. For list, info and verify, and the other commands, I want a command's words checked for usage errors without running it and without touching any archive. Those checks must match exactly what the real run enforces. That way a bad argument can be caught before anything happens, rather than halfway through.

Today each run function, such as RunList, RunInfo and RunVerify, builds a TArgs from the words and calls ExpectPositional right away. It then goes straight on to work: a FileExists check, OpenArchive, LoadPassword. The usage rules are locked inside the function that does the work, so nothing can ask "are these words valid?" without also acting on them. The counts differ by command: list takes exactly one positional plus the bare json flag, info takes one or two, and verify exactly one.

A dry-run flag threaded through each run function would be easy to get wrong and would mix checking into the work. Instead I'll pull the argument parsing for each command into a small private function. Run uses it, and a public check entry point calls it and discards the result. Both paths then share one definition of the rules and cannot drift apart. TArgs gets an Expecting helper that builds the args and applies the positional bounds in one step, so the parser can just return it. In other commands the check must also cover rules beyond the counts, such as cat's single key, extract's mkdir needing directory, and add-font's required size. There the parser returns the parsed options alongside the args.

The check must stop at word-level rules. The FileExists test, opening the archive and loading the password stay in the run functions, because those touch the file system. Whatever dispatches commands still needs a look so it calls these checks, and the declarations have to go into a header. Tests should pin down two things. Check rejects too few or too many positionals, and unknown options, with TUsageError. Check also accepts valid words for an archive path that doesn't exist.